Several source files in the audio host each keep a private logging tag under the same name. They all sit in the same enclosing namespace, and the speaker-capture code also has a small helper called `log`. The files compile one at a time. When they are built together as one translation unit, these duplicate private names are expected to clash and break the build. Each file's private logging helpers should have names that stay distinct when combined. The tag strings written to the log must stay exactly as they are, so anyone filtering logs by tag sees no difference.

This file's unnamed namespace inside `host` holds `constexpr const char* kTag = "blackHoleUtil"` and the `ownedModule` optional. Every Logger call in `checkAndInstallDriver`, `isCurrentOutputDeviceBlackHole`, `setOutputDeviceToBlackHole`, `takeOverLeftLoopback` and `unloadOwnedLoopback` passes `kTag`, whether through `infoWithTag`, `errorWithTag` or the printf-style `info`. Nothing is wrong with that as long as the file is its own translation unit.

The trouble comes from the other files. The audio device utility, the WAV writer, the Opus encoder wrapper and the speaker capture each declare their own `kTag` in an unnamed namespace inside `host`. An unnamed namespace is unique per translation unit, not per file. So if the sources are merged into one unit, probably through a unity or jumbo style build, `host::(anonymous)::kTag` is defined several times with different values, and compilation fails. The speaker capture's `Logger& log()` helper is a second risk. It has the same duplicate-name problem and may also be ambiguous with the math library's `log` when the headers are pooled.

I could exclude these files from combined builds. That hides the problem rather than fixing it and has to be remembered for every new file. I could also give each file its own named inner namespace, or make the tag a static member of each class. Both touch more structure than the problem calls for. The smallest change that removes the clash is to give each constant a name carrying the file's identity. Here that is `kBlackHoleUtilTag`, and likewise `kAudioDeviceUtilTag`, `kWavUtilTag`, `kOpusUtilTag` and `kSpeakerCaptureTag`, with `speakerLog` for the helper. The string values stay untouched, so log output is unchanged. `ownedModule` already has a distinctive name, but I should still check that no other combined file uses it.

The longer identifier pushes a few calls past the line length limit, so those need rewrapping. Here that means the "Current output device" message in `isCurrentOutputDeviceBlackHole` and the "Took over the loopback" message in `takeOverLeftLoopback`. The Opus encoder error in the other file needs the same treatment. This is formatting only; the format strings and their arguments must stay in the same order. The `%s`/`%u`/`%d` specifiers keep matching `c_str()`, the module index and the status integer, so I must not reorder anything while rewrapping.

The same rename goes into the four sibling files in the same pass. Doing them all at once matters, because fixing only one leaves the collision among the rest. I also need a search across the project for any remaining unnamed-namespace `kTag` or `log()` in `host` that would still collide. Any code using these names from outside would break, but they have internal linkage, so there should be none.

For verification, the key check is that the sources build when combined into a single translation unit as well as separately. Log output should also still carry the exact tags "blackHoleUtil", "audioDeviceUtil", "WavUtil", "OpusUtil" and "speaker_capture". If there is a test that captures Logger output, asserting the tag on one message from each file would guard against someone changing a string while touching these names.